The merging statistics pass keeps one hash-table entry per unique reflection. Today each entry is large, because it holds double-precision sums plus its key. The table also starts big and only ever doubles. On large unmerged files this takes far more memory than it should, and every probe walks over wide entries. The accumulator should use much less memory per reflection, keep Rmerge/Rmeas/Rpim and the half-set statistics numerically sound, and avoid growing far beyond what the input file could possibly hold.

Right now each Entry carries its uint64_t key, a count, a shell index, two byte flags, and four doubles. The doubles are the weight sum, the weighted-intensity sum, the intensity sum, and the sum of squares. Mates keep doubled sums too. splitMoments later derives the variance as sumSquares minus n times mean squared. That formula only works because the sums are double: in float, the cancellation would ruin it. So the size cannot drop just by switching types. I'll store a running mean and a sum of squared deviations and update them with Welford's step, which stays accurate in single precision. Then floats suffice, and splitMoments takes the mean and squares directly. The flags become bitfields, and that leaves room for an absent bit for systematic absences. The header comment describing the first pass must change to match.

I'll also move the keys into their own keys_ vector parallel to table_, so a probe scans 8 bytes a slot. The table is searched twice per observation, so that matters. The home slot will come from a hash of h and k scaled to the table size, plus l. That way rows of l, which files often list together, land in neighbouring slots. This needs modulo wrapping because the size is no longer a power of two. The initial size shrinks to 1 << 12 for both vectors. grow() still doubles, but caps at room for recordsAtMost reflections with some slack, and never grows by less than a quarter in case the bound is wrong. recordsAtMost therefore has to be added to Setup and carried from the file header, through the input, in the caller. Zero means unknown, and then growth stays plain doubling.

Tests should check that the R values and the half-set correlations match a double-precision reference within float tolerance. They should cover reflections measured once, twice, and many times. They should also cover growth past the cap when recordsAtMost understates the file, and the Friedel-off path with mates.